When the program closes, the MDI child windows that were open are lost, and the user has to reopen each one by hand on the next start. Closing should remember the open windows with their positions and connections. The next launch should bring them back, with the previously active window active again. This should honour the existing "SaveDesktop" preference.

Today the main form's closeEvent settles open transactions and then closes. Nothing records which child windows were open, and startup opens none of them again. I will hook into closeEvent: when the "SaveDesktop" preference is on (it defaults to true), I walk the MDI area's subwindows in activation-history order. That way the active window is written last and is reopened last, so it ends up active. For each window I store its object name, its geometry and its connection attributes through TWorkspaceManager, inside a TConfig batch.

Restoring belongs in a showEvent that runs once, guarded by a shown_ flag, because the MDI area needs real geometry first. Restore gives up if the current startup connection has no SQL. A window whose connection can't be found is skipped. Errors from one window are reported, and the rest still restore. The current connection goes back to the startup one after each window. Geometry is applied only to windows that are not maximized or minimized. A test should check the restore order and the skipping of unknown forms.